The player loads no plugins: plugins placed beside the program are ignored and the version info always reports an empty plugin list. Plugins should load at startup and show up there. The file-adapter record that plugins can supply grows accordingly, and the VFS tests must keep building against it.

Startup currently skips plugins entirely, and the system version call hands back a fresh empty table for "plugins". Elsewhere I am loading plugins from the program's directory inside a protected step, initialising their features, and reporting them in that table. Part of this gives qzVfsFileAdapter one more trailing member, probably a callback that a plugin-provided adapter can fill in. This test file builds two adapters, "fakestream" and "chunky", by positional aggregate initialisation that lists every member.

I could leave those initialisers alone and rely on the missing trailing member being value-initialised to null. I would rather spell out the extra nullptr so the lists keep matching the struct one to one and a missing-field-initializer warning cannot trip the build. These test adapters have no use for the new slot, so null is the right value. The tests should still show that stream reads, seeks, getc and eof behave as before, and that chunk names still reach accepting adapters with their window.